The decimal cut by powers of ten, the division by 10^d with rounding, only handles d up to 110 with 64-bit limbs and up to 55 with 32-bit limbs. Larger cuts fall back to a slower general path. The short-magnitude case should take d up to 220 with either limb width, and the test against GMP should prove it.

Right now the 5^d table behind the cut is sized at four limbs. That puts the top d at 110 for 64-bit limbs and 55 for 32-bit limbs, and the test comment says the same: 64-bit limbs reach d 110 on up to 32 words, and 32-bit limbs reach 55 on up to 16. I am making the table a fixed 512 bits whatever the limb type, so the limb count is 64 / sizeof(L), and tying the top d to a shared tq_Pow5Top. Both widths then reach the same d. Building the table moves into a separate noinline function, so the lookup stays small. The reciprocal comes from the general division helper rather than a branch on N.

The test in ShortMagnitudesMatchGmp has to draw d from 1 to 220 instead of 1 to 110. Otherwise the new range is never exercised against mpz. Its comment needs updating: 64-bit limbs take d up to 220 on up to 32 words and up to 76 on longer ones, and 32-bit limbs take 220 on up to 16 words and 36 on longer ones. More draws now land on the direct path, so I am raising the thresholds to 10500 for the 64-bit runs and 5000 for the 32-bit runs. That way a fall back to the general path shows up as a failure rather than passing quietly.